Drawing objects still reach for process-wide shared pens and brushes, as well as the current view and board name. This means a printer or picture canvas can end up with the screen's state, and board paints cannot run independently. The separator's non-black-and-white colours should come from the state of the canvas that is painting it, just as other objects now do.

TTrenner::Paint in its non-black-and-white branch takes its pen colour from the global BordLightPen and its brush from BordLightBrush. The board now hands each canvas a drawing context through its Kontext. The board's Paint sets it up with a scope carrying Ansicht and BeschreibungW, replacing CurrentView and CurrentBoardName. Eyes already read their shared pens and brushes from that context, and holes, tracks and groups read it too. The separator is one of the remaining readers of the globals. If a canvas's context holds different pens, the separator would quietly ignore them.

So I fetch ZeichenKontext(aCanvas) and take BordLightPen.Color and BordLightBrush from it. I keep the rest of the branch as it is, including the later pen width 0 and psSolid. Putting the lookup inside the else branch means the black-and-white path never touches the context. I am assuming ZeichenKontext only returns a valid context when the canvas carries one. A test should paint a separator on a canvas whose context has a distinct BordLightBrush, such as the test canvas that now holds a Kontext, and check the probed fill colour.